The fault-injection test driver for litsieve reaches the program through a hand-written forward declaration of a renamed `main`, and arms failures by writing a raw global from the normaliser. It should use the program's declared entry point and the test allocation-fault support, so the driver stays in step with the real program.

Today this driver declares `int litsieve_main(int argc, char** argv)` itself, relying on litsieve.cpp being built with `main` renamed. It reads LITSIEVE_FAIL_AT with getenv and stores the parsed count straight into `allocation_fail_at` from normaliser/allocation.h. Nothing checks that declaration against the definition, and the test reaches into normaliser internals. litsieve.cpp now defines `run_litsieve` behind analyzer/litsieve.h and returns EXIT_OK instead of calling `sys.exit`. So the driver includes that header and calls `run_litsieve`, keeping its return value as the process status.

For arming failures I call `fail_allocations_from` from tests/support/allocation_faults.h rather than setting the global. The fuzz harness and the dictionary tests already switch to that header, so all tests share one way in. The parse stays `std::strtol(n, nullptr, 10)`. When the variable is unset, nothing is armed and the program runs as shipped. A test should pin down that a run with LITSIEVE_FAIL_AT set still fails at that allocation and every later one, and that a normal run still exits 0.